When the launcher keeps its DirectSound device and primary buffer in module-level objects that live until the program ends, the process should still exit cleanly at shutdown. It should not crash or fail during static destruction. A test should guard this shutdown path.

The loopback registry, LoopbackDevices(), currently holds a function-local static vector of weak_ptr<AlDevice>. The launcher keeps its device in a module-level object, and that object may be released only while the program exits. Static destruction order across translation units is not fixed, so the vector can already be destroyed when the last AlDevice goes away. Whatever the device teardown then does with the registry probably touches a dead vector. I'm going to allocate the vector with new and never free it. That sidesteps the ordering problem entirely. The alternative is to make every device teardown check whether the registry is still alive, which needs some extra flag and is still fragile.

The test has to reproduce the real shape of the problem. Inside an EXPECT_EXIT child, I install the loopback backend, create a device and a primary 3D buffer, and store both in function-local statics so they outlive main. Then the child calls std::exit with 0 only if both objects exist. The test expects exit code 0. That pins down both that creation worked and that the static teardown afterwards neither crashes nor aborts.